The "Style colours" row of the demo/gallery widget repeats the same setup for every button. Each one is built by hand, given the key size, and the two "Ok" buttons each carry the same three lines that set up the check-mark glyph strip. Any change to how a default-styled key or its glyph is set up has to be made in several places, and that is easy to get wrong. Please tidy this row so each button's intent is clear at a glance. It should look and behave exactly as it does now.

Today `key()` makes a `TDsFancyButton`, fixes it to `kKeySize`, then runs `dressAsKey()` on it, which among other things sets the navy font colour. The "Style colours" row needs keys without that dressing, so it calls `new TDsFancyButton` and `setFixedSize(kKeySize)` itself for four buttons: "&Välj", two "Ok" buttons and "No frame". Both "Ok" buttons also repeat `glyphs()->setGlyph(checkGlyph())`, `setNumber(2)` and `setDistance(8)` word for word. The duplication comes from `key()` bundling sizing and dressing together, so the undressed case has no helper of its own.

My plan is to split `key()`. A plain `styleKey()` does construction and sizing only. `key()` then calls `styleKey()` and adds `dressAsKey()` on top, so every existing `key()` caller gets exactly what it got before. I also want an `addCheckGlyph()` helper holding the three glyph settings, next to `checkGlyph()`. I could give `key()` a bool that skips dressing, but a bool at each call site says nothing to a reader. Two named functions state the intent better, and a short comment on `styleKey()` and on the row explains why those keys stay undressed.

The order of operations needs care. `glyphDisabled` must still get `setEnabled(false)` after the glyph is attached, as it does now. The frameless button keeps its `setFrameStyle(fmNone)` and `setTextStyle(txShadowed)` after `styleKey()`. "&Välj" has no further setup, so I can pass it straight to `addWidget`. The grid positions (4,1) to (4,4) stay the same. The glyph setters now go through the shared `storeClamped` path, which clamps the number to 1..`kMaxImages` and the distance to 0 or more. The values 2 and 8 set here are probably well inside those bounds, though I should check `kMaxImages` to be sure. Either way this row should be unaffected.

A test, if the demo has one, should check that row 4 still shows four buttons at `kKeySize`, that only the dressed rows carry the navy font colour, and that both "Ok" buttons report a glyph count of 2 and a distance of 8. It should also confirm that only `glyphDisabled` is disabled and the frameless one has `fmNone`. A screenshot comparison of the widget before and after would catch any slip in the visual result.